Saving a project keeps the folder pairs but drops the excepted folders. When that project is reopened, the next synchronization can copy into folders the user had excepted, so the user has to add them again by hand. Saving should keep the exceptions, and opening the project should bring them back along with the pairs.

Right now ProjectCommands holds references only to the window's folders1 and folders2 lists, and WriteProject joins just those two into the project values. The exceptions field is never filled when saving. Opening a project therefore hands an empty exceptions string to the refresh callback. The window already owns m_state.m_exceptions, so the simplest fix is to pass that list into the constructor as a third const reference next to the other two. WriteProject then reads it at each save in the same way. Copying the list when the object is built would go stale, because the user edits exceptions after that.

The constructor signature changes, so the call in the dialog and the test fixture need updating. The saved file gains an extra line for the exceptions, and that line is present even when the list is empty. Tests should check the exact bytes written, that opening returns the exceptions, and that the end-to-end flow restores the excepted folder without re-adding it.